When a mesh has enough vertices or faces, an index can be wider than the column it is padded into. The number then runs straight into the text before it, and the written file no longer splits into proper tokens. Every padded index should stay a separate token, with the familiar layout unchanged for ordinary sizes.

Today `TASEText::Padded` adds blanks only when the number is shorter than `width`. A number that fills the width or runs past it gets no blank and sticks to whatever came before it. `WriteVectorLine` hides this for its own lines by always writing a `Raw(" ")` before the padded index. Other callers of `Padded`, probably the face lines, have no such guard. I want the rule in one place: with a positive width, `Padded` pads to the width but always writes at least one blank. Width 0 stays a plain number with no padding.

This makes the extra blank in `WriteVectorLine` redundant for positive widths, so I keep it only for width 0. To keep vertex lines byte-identical, I raise the vertex width from 4 to 5. That gives the same column for short indices and a single blank once an index reaches five digits or more. The texture-vertex, colour and normal callers still need a look, because a nonzero width there now means one fewer column. Tests should cover vertex output across the 4-digit to 5-digit boundary, and an index wider than its width, such as a face index, keeping one blank before it.